The drawing surface still speaks in the Visual Basic vocabulary it was ported from: PSet, Point, Cls, GetImage, SetBackColor, ForeColor, FillStyle and CurrentX. A reader who does not know VB has to guess what these do. The surface is also tangled with text rendering, which sits beside it and is included by it. I want the surface API to use plain descriptive names, and I want the raster separated so that it no longer pulls in text. Every caller, including the palette-chooser tests, should keep working under the new names with unchanged behaviour.

Today Surface exposes verbs like PSet, Point, Cls, GetImage, SetPicture and PaintPicture. Its properties are named ForeColor, FillStyle, FillColor, Font, FontSize, CurrentX/CurrentY and Visible. The header also includes surface/text.h, so the ground floor depends on text. I'm renaming these to describe what they do. Point becomes ColourAt, PSet becomes Plot, Cls becomes Clear and GetImage becomes Snapshot. SetBackColor becomes SetBackground, SetPicture becomes SetBackgroundPicture and PaintPicture becomes DrawImageScaled. The properties get lower-case field names such as pen_colour, fill_solid, fill_colour, typeface, font_points and cursor_x/cursor_y. At the same time the header moves to raster/ and includes numbers/numeric.h instead of surface/numeric.h and surface/text.h.

I'm moving Typeface into the surface header, because a surface still carries its face. Moving the enum there is what lets the include of text.h go. The rename is purely mechanical: the bodies of SetBackground and SetBackgroundPicture stay as they are, so no behaviour should shift. One thing needs care. FillStyle used 0 for solid and 1 for transparent, while fill_solid is an int defaulting to false. The old default of 1 meant transparent, so any caller that assigned FillStyle = 0 must now assign fill_solid = true, not 0. I'll check each of those call sites rather than replacing text blindly. The comment next to fill_solid still describes the old 0/1 meaning and probably needs a look. The host's DoEvents also becomes LetEventsIn, which the DrivenHost test override must follow.

The tests are the check. In the palette chooser, the swatch colours at the sampled points, the background at x 30, the black empty row, and the count of number pixels should all come out identical. Only the calls change, so these tests passing unchanged shows the rename kept behaviour. The commands tests should likewise still see the card round-trip through Snapshot and Clear.